The clip's own sound level slider in the music tool stops answering the mouse at the wrong times. Open the music tab with no track loaded, start the preview, or press Stop, and the level can end up refusing drags. The player bar's volume slider has the same problem. Both should follow the window's edit state, not whether music is loaded or playing, so the original sound can always be adjusted.

Right now `MusicTool::enableEdit` handles the load button, `m_originalVolumeSlider`, its mute button and the remove-original button. It also sets the slider's `setDisable` flag from `enable && player`. That method runs through `EditVideoWindowController::enableMusicEdit`, which probably passes the music-editing state. So when music editing is switched off, the clip's own row is disabled with it. Judging by the symptom, that happens with no track and around play and stop. `RDProgressSlider` also has a disable flag separate from the widget's enabled state. `enableMusicEdit` calls `setEnabled(m_b_volumeSlider, true)` but never clears that flag on the player bar volume, so it can stay dead.

My fix moves ownership of the clip's row to the window. `MusicTool::enableEdit` keeps only the track-dependent controls, such as `m_musicItemVolueSlider` gated on `tracks`. `EditVideoWindowController::enableEdit` already enables the original level slider from `e && player`, and it will also set that slider's disable flag. `enableMusicEdit` will clear the volume slider's flag explicitly. I need to check that nothing else still relies on the music tool re-enabling the load button. The test opens the music tool on an empty list and goes through three moments: no track, after clicking play, and after `stopBtnAction`. At each one it asserts that the level slider isn't disabled. It then drags the slider to a new position and checks that `progress()` and `volumeModel().originalLevel()` land within one pixel step, and that the volume slider stays enabled.